Outputs are only written when each shader reaches its turn, so a full run spends its main thread on writes even while the read-ahead thread sits idle with a full window. Outputs for new files should be written ahead of their turn, so the turn only has to move them into place. No temporary file may be left behind on interruption, failure or early exit, and no existing output may be touched.

Today the read-ahead thread only reads and converts. Every output then goes through write_file at its turn. The platform side tracks exactly one temporary file, held in pending_temp with a temp_pending flag, and the signal handler unlinks just that one. Writing ahead means several temporary files can exist at once and belong to different threads. So I am replacing the single slot with a fixed register of slots. Each slot has atomic taken and live flags, and a slot is marked live only after its path is filled in, so the handler can walk the register without locks. Slot 0 stays with write_file, and the other slots go to staged outputs.

In the header I am adding a move-only handle that owns one staged temporary file. commit renames it onto the output name in a single step. discard, or dropping the handle, unlinks it. I limit this to names where nothing stood when the caller last looked, so there is no link to resolve and no mode to keep. When every slot is taken or the write fails, nothing is staged and the caller falls back to the normal write at the turn. On Windows staging always comes back empty. The caller still needs to decide at the turn whether to commit or drop. Tests should pin down several things: commit puts the text in place; a failed commit removes the temporary file and leaves the path as it was; dropping or discarding removes the file; a full register stages nothing; and a signal removes every live temporary file.